The parser for our syslog-ng configuration subset repeats one loop four times. It appears in the driver statement body, in the python destination's options, in log statement bodies and in the options block. Each copy reads word-led entries until a closing token, then bails out on the first failure. The copies have already drifted in small ways: some keep the entry word and some discard it, and they handle failure in different styles. I want that loop written once, so that every body of entries follows the same rules. Accepted and refused input, and the error messages, must stay as they are.

Right now driver bodies, pythonArguments, logBody and optionsBody each have their own while loop. Each peeks for a terminator: BlockClose for the statement, log and options bodies, and Close for python arguments. It then calls expect(Token::Word, &tok), does entry-specific work and returns false on any failure. optionsBody is the odd one. It calls expect(Token::Word) without keeping the token and chains everything into a single condition. The others keep the token for whitelist checks and refuse() messages. The logic is the same in every copy, which invites drift whenever one of them changes.

I'll add one private helper, entries(end, entry). It loops while peek().kind != end, expects a Word and hands that token to a callback, stopping at the first false. Like the current loops, it leaves the end token unconsumed. Each caller becomes a lambda that returns a bool. The driver check captures kind by reference, which is fine because the call is synchronous. I'm taking std::function rather than a template parameter. It keeps the signature readable and lets me attach a short comment, and the indirect call costs nothing that matters for a config parser. That means including <functional>. A plain loop with a shared "read word" helper would still leave four while loops and four terminator checks, so the callback form is what actually removes the duplication.

The conversions have to keep behaviour exactly. In the driver body, an unaccepted driver still goes through refuse() before Open is expected. The ternary between pythonArguments() and arguments() stays, and Open, arguments, Close and Semicolon stay in the same order through a short-circuit &&. In pythonArguments, the early returns inside the body now return from the lambda rather than the function, which is exactly what entries needs. The trailing expect(Token::Close) becomes the lambda's result. logBody works out ok as before and returns ok && expect(Token::Semicolon). Short-circuiting keeps the Semicolon expectation from running after a refusal, which matches the old `!ok ||` check. The recursion from logBody into logBody and from python arguments into arguments() doesn't care that it now runs inside a lambda. optionsBody's lambda ignores the word. An empty body still returns true straight away, because the end token is the first one peeked.

Tests should pin down that behaviour is unchanged. Empty source, log and options blocks should parse. A disallowed driver should produce the same "not accepted in a … statement" message, pointing at the same token. A bad python option should be refused with its message. Nested log blocks should parse, and an entry that doesn't start with a word should fail where it did before. A missing semicolon after a log entry or an option should still be reported.